When an R2007 DWG file header is read today, the decoded header fields are trusted as soon as error correction and decompression succeed. The header carries its own 64-bit check value, but nothing compares it. A header that is damaged in a way error correction cannot detect is therefore accepted, and its page map offsets and other fields are used as if they were valid. The reader should reject such a header with a clear "the file header is damaged" error instead of going on to misread the rest of the file.

Right now `readR2007FileHeader` runs the header block through the Reed-Solomon and decompression stages. It turns any `DecodeError` from those stages into "the file header is damaged: …" and then reads fields such as `pageMapOffset` from offset 0x38 of `fields`. The expanded header is `kExpandedHeaderSize` (0x110) bytes. Its last eight bytes, from 0x108, hold a 64-bit check value that is never looked at. Error correction only repairs what it can see, so a header with a stale or altered payload can decode cleanly and still be wrong.

The check is a CRC-64 using the ECMA-182 polynomial, processed most-significant-bit first through a 256-entry table. I can build the table as a `constexpr` array, so there is no runtime setup and no static-initialisation ordering to worry about. The computation has quirks a generic CRC-64 helper would not match. The seed is stirred with the data length through two multiply-add steps, then inverted. Within each 8-byte group the bytes are fed in pairs from the last pair to the first. A tail shorter than eight bytes uses its own fixed order. The result is inverted again. So I write a dedicated `headerCheck` rather than reach for a plain CRC routine. The check covers the header with its own field zeroed. I read the stored value first, then zero from 0x108 to the end of `fields` before hashing.

Zeroing in place is fine only if nothing after this point reads at or past 0x108. The fields I know of sit lower, like 0x38, but I still need to confirm the remaining reads in this function. `readLe64` at 0x108 also assumes `fields` is always the full 0x110 bytes after decoding, which I should verify. With a size of 0x110, a multiple of eight, the tail table is never used here. It is still kept correct for other lengths. A mismatch throws a `DecodeError` with the same "the file header is damaged" prefix, so callers see one consistent error.

Tests should cover three things. A known-good R2007 file must still open. Corrupting a byte inside the expanded header in a way that survives error correction must produce the "its check value does not match" message. A few spot entries of the table are worth checking against the ECMA-182 definition, so a wrong shift or polynomial fails loudly instead of rejecting every file.